A library database lacks an index for finding board entries by item. Queries that ask which boards contain a given item, or that clean up board entries when an item is removed, have to scan the board-items table. Fresh databases should get this index as part of their final schema.

The test ANewDatabaseHasTheFinalSchemaAndNeedsNoRefresh lists every index a freshly created database should have. The board_items table has idx_board_items_board and idx_board_items_tiles, but nothing keyed on the item. Any lookup from an item to its board rows, such as deleting an item or listing the boards it is on, probably ends up scanning the whole table. I want to add idx_board_items_item, the same way collection_items already has idx_collection_items_item for the same direction.

The index has to go into the schema that new databases are created with. Existing databases probably also need a migration or schema-refresh step to create it, and I still need to check how that path works so that upgraded files end up with the same set of indexes. This test pins the full list of index names on a new database, so it must include idx_board_items_item next to the other board_items indexes. The items column list stays unchanged.